Writing a sprite to `{id}.png` writes through whatever is already at that name. If a link sits there, the file it points to gets overwritten, and a write that fails part-way, on a full disk for instance, leaves a damaged sprite. Every sprite write, from any command, should replace the file whole or leave the old one as it was.

Today the bin import loop, like the other importers and the placeholder commands, calls `write_sprite_image` or `write_placeholder_sprite`. `write_sprite_image` returns an optional image error and `write_placeholder_sprite` an error code, which go to `map_image_error`, or to `map_sprite_io_error` in the batch placeholder command. The underlying write probably opens the final path and writes into it in place. That explains both problems: it follows a link planted at that path, and it truncates the old sprite before the new bytes are safely down. I want every writer to go through one path that writes a temporary file beside the target and then renames it over `{id}.png`. A rename replaces a link instead of following it, and a failed write never touches the old file. Adding link checks at each call site would be scattered and racy, so the fix belongs in the shared writer.

The writers then return a result with `ok()` and `failure()` instead of an optional error. That failure can carry either a system error code or a plain cause. I am replacing `map_image_error` with `map_sprite_write_error`, which logs the code's message when there is a code and the cause otherwise, under `kSpriteWriteFailed`. Every caller has to move over: this loop, the file and sheet imports, both placeholder commands, and the project copy path. Tests should plant a link at `0.png` for `import_sprite_file` and `add_sprite_placeholder`, then check that the link target is unchanged and that `0.png` is no longer a link. A second test should force a write failure with a small `RLIMIT_FSIZE` in a forked child and check that the existing `5.png` survives byte for byte.